When a switch changes nothing in the VDF (the same account is picked again, so the new text equals the old text) and another program writes the file just before our commit, the backup ends up holding that program's text and cannot be verified. Rollback still reports the VDF as restored, and the clean-up that follows can strip that backup of its journal. An unverified backup should never count as a clean restore: the operation should stop, say the backup disagrees with the original snapshot, and keep both the backup and its recovery journal for the user to check.

The VDF rollback step reads the current file and compares it with old_bytes_. If the read fails, it records "VDF 状态不确定，请核对备份：" plus the error and stops. If the bytes equal old_bytes_, it returns at once, which the caller takes as Restored. After that comes a check against new_text_ that reports an outside edit. The early return is fine when the backup is one we verified. It also fires when context_.backup_trusted is false, and that is the gap.

The failing case is an edit that changes nothing. The second switch to bob finds every value already in place, so new_text_ equals old_bytes_. If another program writes the file between our snapshot and CommitPendingVdf, the replacement still lands, but the backup beside the journal now holds the other program's text, not ours. Reading the file back afterwards gives bytes equal to old_bytes_, so rollback calls it restored. The clean-up that follows Restored would then leave that foreign backup without its journal, and its journal is the only thing telling the user what the file is.

The fix is narrow: old bytes in place count as restored only when context_.backup_trusted is set. I keep the early return for verified backups rather than removing it, because in the ordinary case it is correct and cheap. I also do not make the comparison stricter, because the bytes really do match. What is in doubt is the backup, not the live file. With the flag false the check falls through to the later branches. Those should produce "恢复 VDF 失败：原始备份状态不确定，禁止自动覆盖，请核对恢复材料", but I still need to confirm the path from there to that message. The comment should explain why the trust flag matters here, so nobody simplifies it back.

Tests come next. The first builds the no-op case by writing op.new_vdf into the fixture before the run. It finds the commit index from a clean scripted run, then uses s.before at that index to write changed_vdf(). It should pin the top-level message "备份与原始快照不一致，停止操作并保留材料" and exactly that single rollback text. It should also check that recovery_path still exists and that the backup beside it holds changed_vdf(). To find the backup I need a small helper that swaps the trailing "recovery.json" of the journal path for "original.vdf". Reading the backup needs fstream and istreambuf_iterator, so the includes grow.

A second test guards the neighbouring failure. ReplaceFileW can move the original to the backup name and then fail to move the replacement in. I simulate that by renaming vdf_path() onto materials->original_vdf just before the commit and failing the commit call. The current file is then missing, so rollback should hit the read-error branch. I expect a failure at ProgressStage::SavingConfig with one rollback text starting "VDF 状态不确定，请核对备份：文件操作失败：". The registry should equal the original snapshot, and the backup should hold SAMPLE_VDF. This makes sure the trust check does not disturb the path where the original survives only as the backup.

One edge I watch is the clean run used to find the commit index. In the first test it must start from the same new_vdf contents, so the call sequence lines up with the real run. That is why each test builds its own clean fixture in a scope before the fixture it checks.